Every read transaction currently takes the tracker's single mutex twice, once to register its read reference and once to release it. Readers on many threads of one process therefore serialise on that lock and on one shared map of counts, even when they all read the same latest commit. In single-process mode, starting a read of the latest commit should not take a lock that all readers share. The bound on the oldest live read must stay exact so that commits never free pages a reader still uses. Savepoint references and the multi-process paths must keep working.

Today `register_read` locks `mutex_`, calls `pin()` to get the committed state and increments `live_reads_[state.transaction_id]`. `release_read` locks the mutex again and decrements that entry, erasing it at zero. `oldest_read` returns the first key of `live_reads_`. Savepoints use the same map, adding one count per stored savepoint in `register_savepoints`. Every reader on every thread therefore writes the same mutex and the same map nodes. That shared write traffic is the cost I want to remove from the common case: a reader in `Single` mode picking up the latest commit.

I give each commit a `ReadSnapshot` that counts its own readers. After each write, `publish(state)` makes the snapshot for the latest commit current. It stores the owning pointer in `current_` before the raw pointer in `current_raw_`, so a reader that sees the raw pointer finds that snapshot, or a later one, in `current_`. `register_current` takes no lock. It reads `current_raw_`, counts itself on that snapshot, then checks `current_raw_` again. If a newer snapshot was published meanwhile, it uncounts itself and retries. A commit computes the oldest read only after the old snapshot was unpublished, so with sequentially consistent atomics either the commit sees the reader's count or the reader sees the change and retries. A plain per-snapshot counter alone would still leave every thread bumping the same `shared_ptr` control block. To avoid that, each thread keeps a `thread_local` reference of its own to the last snapshot, and the returned pointer aliases that reference. The remembered entry carries the tracker's `serial_`, drawn from a global atomic, so that two databases used on one thread never mix. Because the remembered reference keeps the snapshot alive, an equal raw pointer really means the same object.

`register_read(pin)` stays under the mutex for the cases where another process may have committed. It now uses `snapshot_for`, which looks up `snapshots_`, a multimap keyed by transaction id. It matches on `data_root` as well, probably because one id can appear with a different root, and creates the snapshot if it is missing. Savepoint references move to their own `savepoint_reads_` map, because they are not tied to a snapshot object. `read_count` sums both maps. `oldest_read_locked` takes the smallest id with readers across snapshots and savepoints. While it walks, it erases snapshots that have no readers and are not the published one. Such a snapshot can never gain a reader again: `register_current` only counts on the published snapshot, and `register_read` runs under the same mutex.

`release_read(transaction_id)` keeps working by finding a snapshot with that id whose count is above zero, and it stays fatal when none exists. The read path itself should release through the snapshot it holds.

Elsewhere, the constructor takes the readers' `TreeMemory` so that each snapshot carries it. The database publishes after opening and in `finish_write`, only in `Single` mode. `begin_read` tries `register_current` first and falls back to the locked path when it returns nullptr. `ReadState` holds the snapshot instead of an id and a root.

Tests should pin these down. A reader racing a commit must either appear in `oldest_read` or end up on the new snapshot. Publishing the same state twice must change nothing. `read_count` must add savepoint and reader counts for the same id. The published snapshot must survive pruning when it has no readers. Two trackers used alternately on one thread must register on the right snapshots. Releasing an unregistered id must still be fatal.